Reading a decimal number from text typed by the user is coded privately inside this file for nominal voltages and transformation ratios, while other parts of the program probably need the same reading. Kept apart, the copies can drift, so one field could accept "1 000,5" and another reject it. There should be one shared way to read a decimal, used here for nominal voltage and ratio entry, so every place accepts and rejects exactly the same input. Voltage and ratio entry must behave as they do today.

Today `ParseDecimal` lives in this file. It drops spaces, turns `kDecimalSeparator` into a point, allows one leading sign, and then requires only digits plus at most one point, with at least one digit. It converts with `strtod` and rejects a result that is not finite. `EnterNominalVoltage` uses it, then checks the range. `ParseRatio` uses it too, then also requires the value to be above zero and the text to have no sign. The rule is worth more than these two fields, and a copy here beside copies elsewhere is the problem. The same kind of sharing is going on for IPv4 address checks and file-read error text.

I'll move the reading into a common place, `core/common/Decimal.h`, as `ReadDecimal`, and call it from both places here. I won't keep `ParseDecimal` as a thin wrapper, because that leaves two names for one rule. The checks that belong to each field stay in the callers: the range test and message in `EnterNominalVoltage`, and the positive, unsigned test in `ParseRatio`. `ReadDecimal` must keep the current rules exactly. That means spaces anywhere are ignored and the locale separator is accepted. "1." and ".5" pass, while "-", ".", "1.2.3" and exponent forms like "1e5" fail. A digit string so long that it overflows to infinity must still be rejected.

Other code may still call `ParseDecimal`, and a header may declare it. That still needs a look, so I can move those callers over and drop the declaration. Tests should pin down the shared reader on the cases above, including the locale separator and embedded spaces. They should also check that voltage entry still says "не число" for bad text, and that `ParseRatio` still rejects zero, negatives and an explicit "+".